Documentation and reviewers need up-to-date pictures of the send-text editor and of the window that shows text received from a device, but nothing produces them today. They have to be captured by hand, which is tedious and drifts from the real UI. The existing test run should be able to save these two images on request, without changing normal test behaviour.

In textFromTheEditorIsShownAndCopied, the test already builds the send-text editor, fills it via setPlainText or keyClicks, and clicks sendTextButton. On the non-overflow path it then obtains the shown widget, checks its text and link, and exercises copyTextButton. So both UI states I want pictures of exist at well-defined moments. Rather than writing a separate screenshot tool that would have to repeat this setup, I'll grab the widgets right there. Capture stays opt-in through an environment variable, ORVEX_SCREENSHOT_DIR, so ordinary runs are unaffected, and the grabs touch nothing the assertions rely on.

The test is data-driven, so I have to watch for rows overwriting each other's files. The editor shot is taken before sendTextButton is clicked, and I only take it when extraBytes is 0. Rows with extra bytes are the too-long cases, and their editor picture would not be representative. The shown window is only reached after the too-long branch, so its grab needs no extra guard. Probably more than one row still reaches that point, so the last one to run decides the saved image. That is acceptable for illustration. I write send-text.png and text-from-device.png into the given directory and don't check for save errors.